Several pile-cage and pile-foundation drawing tests read entities out of a drawn block that has already been freed. A drawing call's result is dereferenced inline, its entities are collected into pointers, and the block is destroyed at the end of that statement. The assertions then read freed memory, so they pass or fail by luck and break under a memory checker. Two other checks are fragile: an exact equality on a computed text position, and a spiral-length case that uses a rough figure with its own loose tolerance. All of these tests should be deterministic and precise.

The drawing functions such as `PileCage::DrawHelix`, `cage.DrawHoopLines` and `RebPileFoundation::DrawPileElevation` return a `glBlockPtr` that owns the entities. The tests pass the dereferenced temporary straight into helpers like `Polylines`, `LinesOf` or `EntitiesOf<glLine>`. Those helpers hand back raw pointers into the block. The temporary `glBlockPtr` lives only until the end of the full expression. That means `one`, `narrowing` and `single` in `HelixAndSpiralLength` and `HoopLines` hold dangling pointers before the first `ASSERT_EQ` runs.

The range-for in `DrawingVariants` has the same flaw in a less obvious form. The loop keeps alive the vector that `EntitiesOf` returns, but not the temporary block inside the range expression, so the loop body walks pointers into a freed block. The `Count()` calls made directly on a temporary are fine, because they finish inside the same expression.

I'll bind each block to a named `const glBlockPtr` local (`oneStep`, `turns`, `one`, `elevation`) and build the entity lists from it. The block then outlives every use. I could change the helpers to take ownership or return copies, but they are shared by many tests that already pass named blocks. The bug is in how these call sites manage lifetime, not in the helpers, so fixing the call sites is the smaller and clearer change. Other tests probably repeat the inline-temporary pattern, so that still needs a search across the project. I'll fix any I find the same way.

In the spiral-length table, the N5 case (r1 0.775, r2 0.575, pitch 0.1, length 1) expects "about" 41.4912. The loop picks a 1e-4 tolerance by testing `c.length == 41.4912`, which is an exact floating-point comparison used as a switch, and that is awkward. The full value for this spiral is 41.49271061544679. That differs from 41.4912 by roughly 1.5e-3, well beyond the 1e-4 allowance, so the rough figure cannot stand. I'll write the precise value with a comment naming it as the N5 spiral and drop the special tolerance. Every case then uses 1e-12, and the degenerate cases stay as they are: zero radius, negative radius, zero pitch and negative pitch, all expecting 0.

In `SpiralDetailsOfBothDesigns`, the y position of the "113.5" text is computed, so comparing it to -1.6 with `EXPECT_EQ` depends on exact rounding. I'll use `EXPECT_NEAR` with 1e-12. That keeps the check tight but stops it failing on a last-bit difference. I'll leave the other `EXPECT_EQ` coordinate checks alone, such as the ±0.7 endpoints of the single hoop line. Those values are set directly by the inputs rather than built from arithmetic.

What the tests should pin down stays the same: a single-step helix has one green polyline with two vertices, and the 40-step helix ends at radius r2 with 41 vertices. A single hoop is one line spanning ±r1, and the expected pile-top line count stays as it is. With the blocks kept alive, these checks now read real data, and the suite should run clean under a memory checker.